A verse's wrapped lines are no longer reachable as a plain public field on cReference; callers now ask the verse for them. The print tests still read the old field, so they no longer build. Update them so they keep checking that every line is printed once, in order.

In this test file, LignesDe walks verset.pLignes to rebuild each wrapped line as a substring of the verse text. iLignesDuVerset reads pResultats->pVerset(i)->pLignes->iNombre() to count a verse's lines for the pagination checks. Both touch the member directly. With cReference now exposing the list through pLignes(), I call the accessor in both places. The printing code in ImprimeVerset takes the same approach. Why the list moved behind a call is not clear from these lines, so I do not guess at it here.

LignesDe keeps its null guard: if pLignes() returns null, the loop does not run and the vector comes back empty. iLignesDuVerset still assumes the list exists, as it did before. I leave that as is. Since the accessor may do real work, I could cache the pointer in a local, as ImprimeVerset does. In a test helper that is not needed. The existing assertions should pass unchanged: one print per line, in order, and never more than iLignesParPage lines on a page.